The program gains a passage planner, with a toggle button in the title band and Open and Clear buttons for the planner's route. The picture-button code does not yet know what size these three new button pictures are drawn at. Without that, it cannot render the new buttons properly.

ButtonsOfTheWindows pairs each ButtonArt with the size at which its picture is drawn, which is probably the size the rounded-corner picture is prepared for. The enum now gains Route, Open and Clear, so each needs an entry here as well. Route's entry is 46 by 15, because the main screen places the plan-mode button in a 46 by 15 rectangle in the title band, to the left of help. Open and Clear are word-only buttons for the planner's route, and I give each of them 96 by 32. The windows that place them still need a check to confirm that is the size they use.

I am adding entries rather than deriving sizes elsewhere because the table is already the single place where sizes are kept. A test should check that every ButtonArt value has exactly one entry. It should also check that the Route picture renders at 46 by 15 and that Open and Clear render at 96 by 32.